Several server-backed test files each carry their own copy of the same boilerplate for reading a query's rows through a session's MySQL operation set. Every copy locks the session, runs the statement, checks for a result, walks the rows and frees the result. The embedded-server test's row reader is one of these copies. The duplicates drift apart and make each test harder to read, and any fix to the shared sequence has to be made in every file. The wanted outcome is that the embedded test reads rows the same way the other server tests do, with the same results, and without its own copy of the locking and cleanup.

Today `Query` in the embedded test does everything itself. It takes a `std::recursive_mutex` lock on the session's `FLock` and checks `mysql_real_query` through `Check`. It calls `mysql_use_result` and throws a runtime_error if there is no result. Then it reads each row, mapping NULL to "<null>" and otherwise building a string from the value pointer and its length, and it frees the result at the end. The client-library test and the workbench/command server tests have near-identical copies. Those files are moving onto a shared test header, `ServerConnection.h`, which provides `test::WithResult`, `Configure`, `QueryValue` and a capturing fixture. This file should follow the same path rather than keep a private variant.

I plan to keep only the per-row logic in a lambda passed to `test::WithResult(*c.Session(), sql, ...)`. The lambda receives the API and the result handle. `rows` stays declared outside the lambda and is captured by reference, then returned afterwards. The column count and lengths buffer move inside the lambda because they depend on the result. The NULL check and the pointer-plus-length string read stay as they are. This differs from the client-library test, which copies through `_mysql_fetch_value_to_buff`. I won't unify that, since the embedded path's behaviour should not change here. Once the lock is gone, `<mutex>` is no longer needed, and the file includes `ServerConnection.h` instead.

One thing to confirm is that `WithResult` still locks `FLock`, checks the query, and raises an error when no result comes back. It should also free the result even if the callback throws, which would improve on the old code, where an exception mid-loop leaked the result. The existing embedded tests that compare `Query` output, including "<null>" cells and row order, should pass unchanged and are enough to pin this down.